With --record, the diagnostic window refuses to start when the recording file already exists. That protects earlier captures, but there is no way to deliberately overwrite one. The user wants vmxdiag --record FILE --force to replace the existing file, on both the Windows and Qt front ends.

ReadOptions on Windows walks __wargv. It takes --record and its file into options.RecordPath. Any other argument shows a usage box and returns false. The window already refuses an existing recording file: opening it throws, the earlier contents stay intact, and nothing reaches the port. So the missing piece is a way to opt out of that refusal. I'll add a ForceRecording field to WindowBehaviour::Options. ReadOptions sets it when it sees --force, and the Qt entry point does the same through its QCommandLineParser. Keeping the decision inside WindowBehaviour, rather than having the front end delete the file first, means both front ends share one rule and nothing is removed before the window actually opens.

--force alone makes no sense, so I'll reject it when RecordPath is empty. On Windows that is an error box; in Qt it is exit code 2, which matches the existing --record check. The usage text and header comment need the new form. A test should check that the file is kept without the option and no frames are sent, and that with ForceRecording the file is replaced by a fresh recording.